Subcommands such as ksgnss rinex and ksgnss report need to inspect the receiver state at every decode callback. Right now the decode loop only prints records, or prints nothing in quiet mode. Subcommands need per-callback access to the receiver, even when output is suppressed, so they can collect their own data.

Today DecodeSession::Handle bumps the callback counters in stats_. When the mode is OutputMode::kQuiet or there is no output stream, it returns right away. Otherwise it builds a record with DecodeRecord and prints it. No caller can see the Em_Gnss receiver at the moment a callback fires. A RINEX writer or a report generator would have to repeat the session's plumbing. I'm adding an abstract listener with one OnCallback(gnss, kind, flags) method. DecodeSettings gets a non-owning pointer to it, defaulting to nullptr so existing callers behave as before.

The hook goes after the stats increments and before the quiet/no-output early return. That way a subcommand can run quiet and still see every callback. I'm choosing an interface over a std::function because a subcommand probably keeps its own state across calls. The pointer is not owned, so the caller has to keep the listener alive for the whole decode. Tests should check that the listener gets every callback in kQuiet mode and with no output stream. They should also check that the kind matches what is counted in stats_.by_kind, and that leaving the pointer null changes nothing.